The benchmark gives poll rates for the main window at the line's pace and behind USB adapters. Nothing in the same run shows what the line, the simulated board and the host allow by themselves, so nobody can tell how much of a shortfall comes from the program's checks. It should also report, for no adapter and for 1 ms and 16 ms batching, the rate of a client with no checks at all, as a yardstick.

Today the benchmark measures "main" and "main@N" against kvx310-sim, where N is the --batch-ms delay given to the simulator, and the read rates through the RAM page. Every number includes the program's own checks. A low figure could be the pseudo-terminal, the simulated board, a busy host, or our framing and freshness logic, and the run gives no way to separate them. I want a baseline from the same run on the same host. It should be a client that writes a request frame, waits for a whole reply and at once sends the next one, on a board of its own started with the same options. The names will be "nocheck", "nocheck@1" and "nocheck@16", matching "main", "main@1" and "main@16". I'll add them to the header comment too.

I'll put that client in its own header. It can reuse startBoard and requestFrame and take the board options plus the run length in seconds. It opens the pseudo-terminal named in the ini file that startBoard writes and sets it raw at 19200. A lost reply must not hang the loop, so a poll that waits 100 ms without a byte ends the wait for that exchange. Only exchanges that got at least four bytes count. A board that fails to start or a terminal that fails to open gives -1, and the loop in main sets failed on any negative rate. For ms == 0 no --batch-ms option is passed at all. The yardstick runs after the adapter loop and before the X11 child runs.